The single-instance check trusts the process id written in its lock file. If a copy is killed and that id is later reused by an unrelated process, or the id cannot be checked across session or namespace boundaries, a new start can wrongly believe another copy is running and refuse to open. The check should depend only on whether a copy is actually alive and holding the lock. A killed copy must never block the next start, a copy running for days must keep its claim, and two copies started together must still end with exactly one.

Today PrevInstance builds a QLockFile on the per-session path, sets its stale time to 0 so age never expires it, and calls tryLock(0) under the CheckGate. A failure with LockFailedError means another copy is running. Anything else is logged, and the copy goes on as the only one. A dead holder is found only through QLockFile's own stale detection, which reads the process id from the file. That is the weak point. An id can be reused after a SIGKILL, so a dead lock looks alive. Taking over a stale lock is also a remove-then-create, which the gate has to serialise. Release is just resetting the unique_ptr, and the destructor is defaulted.

I want the kernel to hold the claim. I will open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it, keeping the descriptor in a UniqueFd member. When the holder dies, by any means, the lock drops with the descriptor, so no id check or takeover step is needed. O_CLOEXEC matters: a child started by this copy must not inherit the descriptor and keep the lock after we exit. I still write our pid into the file after truncating it, but only so a person can see who holds it. A failure there is logged at info level and is not an error. On failure I must read errno right away and check the descriptor is valid first. EWOULDBLOCK from flock means another copy holds it. An open failure falls through to the existing warning and "only copy" path.

The gate's job changes. Takeover no longer happens, but release now unlinks the file. Without the gate, a starting copy could open the old file, then the holder unlinks it and closes, and the starter would lock an orphaned inode. A third copy would then create a fresh file and also win. So release() takes the gate, unlinks, and then drops the descriptor. The destructor must now call release() explicitly, because resetting a plain fd would leave the file behind. The header comment and includes also need updating, and release() moves out of line.

Tests should pin down several things. A second guard on the same path gets FlagTrue while the first holds it, which works in one process because flock is per open description. After release the file is gone and a new guard gets FlagFalse. A holder killed with SIGKILL, in a child process, does not block the next guard. The file contains the holder's pid.